The checks that prove serial numbers stay sound after a station is killed live only inside one repeat-load test. They cover numbers handed out once, none skipped, every number either done or void, and each done number sitting in exactly one board on the port its load names. The small process helpers that tell whether a killed process has ended and list its children are also private to that test file. Other kill-and-restart tests need the same checks and helpers without copying them. Separately, a journal spool whose lines are all confirmed stays on disk if the process that wrote it ended before emptying it, and it should be emptied.

Today the serial-soundness test reads the journal after voiding abandoned numbers, then checks everything inline. It builds sets of handed-out, done and voided numbers. It insists that no number is handed out twice, that the lowest is 1 and the highest equals the count, that more than 10 done loads happened, and that every number is done or void but not both. Then it stops each fixture device, walks boards 1 to 500, and decodes the serial from every board whose first page is not all 0xFF. It checks that the number is unique across boards and was handed out, and that each done load's board sits on the recorded port. Next to it, in an anonymous namespace, sit `Ended`, which reads /proc/pid/stat and treats a missing file or a 'Z' state as finished, and `ChildrenOf`, which reads the kernel's children list.

The need is reuse. A second kill-and-restart scenario, probably one that runs against the spooled journal, wants the same verdict on the same evidence. Copying forty-odd lines of assertions invites the two copies to drift apart. So I move the whole body into a helper in a new header, cli/SerialChecks.h. It takes the journal contents, the device list, the layout, the minimum number of done loads and the number of board slots to scan. This test passes 10u and 500, so its thresholds stay exactly as they are now. `Ended` and `ChildrenOf` go into the shared fixture header beside `WaitUntil` and `FreshTestFolder`, marked inline because several test files will include it.

I considered leaving the process helpers where they are and only extracting the serial checks. But any other test that kills stations has to reap and wait on the same processes, so they belong with the rest of the fixture utilities. The header needs `Slurp`, `std::istringstream` and `pid_t` visible. `Slurp` probably already lives there, and the includes still need a look so the header compiles on its own.

One subtlety is that the original used `ASSERT_TRUE` mid-loop. Inside a void helper, a fatal assertion returns from the helper, not from the test body. Here the call is the last statement in its scope, so the behaviour is effectively unchanged. Callers elsewhere should still know that the helper can stop early. The helper also calls `Stop()` on every device, so it has to run after the stations are done, as it does here.

The spool change is in `SpooledJournal::Send`. `UnconfirmedOf` collects loads and voids whose ids are not among the sent ids. When that count is zero, `Send` returns true and leaves the file alone. If a process wrote the confirmations and died before emptying the spool, the fully confirmed spool lingers forever. I add a flag recording whether the spool had any line at all, whether load, void, sent id or damaged line. When nothing is unconfirmed but the spool is not empty, I call `MarkSent` with an empty set, which I expect to rewrite the spool down to nothing. A truly empty spool skips that write, so idle sends cost no disk traffic.

A test should pin down both halves. The repeat test must still pass through the shared helper with unchanged thresholds. A spool holding only confirmed lines, or only damaged ones, must be empty after one `Send`, and a spool with no lines must not be rewritten.